Putting titles apart from the text around them currently walks the whole text with the full line reader. That reader measures every line, but this step only cares where each line and its content begin and end. Measuring is wasted work on large texts. The walk should find the same line boundaries without measuring anything. The boundaries must match the full reader exactly for every input: every kind of indent, trailing spaces, stray CR or LF, and a lead byte just before a line break. Otherwise titles are detected wrongly.

Today SetTitlesApart goes through detail::ForEachLine, which hands each LineShape to a lambda. The lambda skips blank lines, checks StandsApart on the content slice, and uses Begin, End and HasBreak to decide where a run needs a blank line. It never uses the measurements ReadLine makes. I want a lighter reader beside ReadLine that returns only Begin, ContentBegin, ContentEnd, End and HasBreak, plus a Blank() helper. SetTitlesApart then becomes a plain loop that steps past CRLF when there is a break. I am adding a separate function rather than another template branch of Read, because the job is small. A separate function can also have a clearer contract.

The danger is drift. The new reader must skip the same indent as ReadLine: spaces, tabs and the 0xA1 0xA1 full-width space. It must stop only at a CR that is followed by LF. It must not count trailing spaces or tabs in the content. For bytes at or above 0x80, it takes two bytes when IsLeadByte holds and a byte follows, otherwise one. That second case needs care with a lead byte before CR: ReadLine has to treat it the same way, or the two disagree about where the break is. I need to check ReadLine's handling of that case against this one.

The test should cover exactly that edge. I will build random texts from pieces: CRLF, lone CR and LF, space, tab, full-width space, Hangul pairs, a bare 0xB0 lead byte and 0x80. I will seed the generator so runs repeat, walk each text line by line, and assert that every bound and HasBreak agree with ReadLine at each position.